When `zarvo --client Agent mcp` finishes, the standard input and output it was given can be left in non-blocking mode. Those open files are shared with whatever started the server, and often with standard error too, so a shell, terminal or parent process that reads or writes them afterwards can suddenly get "would block" errors. The server should hand its streams back with the mode they had on entry. A client that stops reading should also get a clear failure: serving ends with status 20 and a message about the broken write, not a quiet exit as if input had ended.

`serve_on` does not work on the client's descriptors directly. It takes private copies through `private_copy`, which are closed on exec, so a child it starts (the desktop app's launcher, the link opener) does not keep the client's pipes open after the server is gone. The async reads and writes on those copies switch them to non-blocking mode. A duplicated descriptor shares its open file, and the status flags belong to that open file. Setting O_NONBLOCK on the copy therefore sets it on the original too, and on every other process that holds the same pipe or terminal. Closing the copies does not undo it. If standard error points at the same terminal as standard output, that is affected as well.

The fix I want is small and lives in `serve_on`. Before the copies are made, I read the status flags of `input_fd` and `output_fd` with F_GETFL. When the function ends I write them back with F_SETFL, and I do that through the original descriptors, because they share the open file. A small RAII holder fits here, since `serve_on` is a coroutine with several early `co_return`s on error, and a destructor covers every exit. I declare the holders before the copies. Destruction then runs in reverse order: the copies go first and the flags are restored last. If F_GETFL fails at the start, the holder stores a negative value and restores nothing, so I never write an unknown value back.

I considered two other approaches. One is to give the server its own open file, for example by reopening the descriptor instead of duplicating it, so the non-blocking flag never leaks. That probably does not work for every kind of stream the server can be handed, such as sockets or an inherited terminal, and it would change the close-on-exec design that `private_copy` already has. The other is to clear O_NONBLOCK by hand after the loop. That misses the error paths, and it would wrongly clear the flag if the caller had set it on purpose. Putting back exactly what was there avoids both problems. I will also extend the file comment to explain why the flags are kept.

I also want the failed-write path pinned down. When the client closes its read end, the first answer cannot be written. Serving should then end with status 20 and print "failed to write standard output: Broken pipe" on standard error. It must not behave as if input had simply ended. The test only passes if the binary ignores or handles SIGPIPE and sees EPIPE as an error. I still need to check where that is handled and how the write error reaches the exit code.

The existing tests go through `run_mcp`, which probably owns its pipes and cannot show what happens to the caller's side afterwards. So I will add a helper that spawns the program with `posix_spawn` on descriptors I choose, using dup2 for stdin, stdout and stderr, passing the app double's environment, and waiting for the exit status. The test's own pipes are opened with O_CLOEXEC, so the child holds only the three duplicated ends. For the broken-pipe test I close the read end of the output pipe, write one initialize line and close the input. Then I expect status 20 and read standard error to its end to compare the exact message.

For the blocking test I send initialize and the initialized notification, and then the input ends. Standard output and standard error both go to the same pipe's write end, which mirrors a shared terminal. The handshake answer is small enough that the unread pipe will not block the child. After a clean exit with status 0, I check with F_GETFL in the test process that neither the input read end nor the output write end has O_NONBLOCK. This works because the test process shares those open files with the child. I will also reflow the malformed-lines test's argument list while I am in the file.